The test harness has two blind spots. It cannot tell whether a named window can take input yet, because a window counts as shown even while a fade or popup still lies over it. It also cannot force a full repaint before a screen capture, so captures may show stale content. Clicks get lost and captures go wrong. The harness needs both queries.

Answer dispatches harness requests by verb. "shown" maps to IsWindowShown, which checks the window tree up to its modal boundary. A window can pass that check while a popup or fade on top of the modal stack takes the input, and harness clicks land there and are lost. I add a "ready" verb that asks the window manager whether the named window is shown inside the top modal window. Like "shown", it answers "1" or "0", and a missing windows handler gives "0". The manager implements this by testing against mModalStack.back(). An empty stack also gives "0". The base class defaults to false.

Captures can also show old content where the screen is not redrawn. A "redraw" verb calls windows->Invalidate() so the next frames redraw everything. It answers "ok" even with no windows handler, because there is nothing to invalidate. The width/height return only gets rewrapped. Tests should cover "ready" returning "0" while a popup covers the named window and "1" once it closes, and "redraw" returning "ok".